Our fixed-size dialogs (add word, setup, about, finish, results and others) each set their own window frame flags, and the sets already differ: some include CustomizeWindowHint and some don't. I want every dialog to get the same frame from one shared place, so the frame behaves consistently and can be adjusted once.

Right now the TfrmAddVoc constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. About a dozen other dialogs do nearly the same, including layOutToolWindow when fixedSize is set. They have already drifted apart: TfrmUser, TfrmAbout, TfrmAtari, TfrmFinish and TfrmQuestionSetup also add CustomizeWindowHint, and the rest don't. The fix is one helper, ui::setDialogFrame(QWidget*), in its own header, ui/DialogFrame.h. Every dialog calls it at the spot where it set its flags before. A constant holding the flag set would be less work, but any per-platform tweak would then still have to go into every caller.

Unifying the flags means half the dialogs change their frame, so I need to pick which set is canonical and check how it looks on each platform. setWindowFlags recreates the native window, so the helper has to run early, before show. The calls stay where the old code was. A test should build a dialog and assert on its windowFlags(): the title and close hints are present, and minimize and maximize are absent.